Every test-kernel module that reads a table the boot image publishes in the EFI configuration table has its own copy of the code that walks the system table's entries. The same is true of the macro that spells a GUID in EFI memory order, and of the offset and limit constants. The event-log reader is one of these modules. The copies have already drifted in naming and in whether the returned table address is translated. We now want to report more published tables, so there should be a single shared lookup and a single GUID spelling. Each module's output must stay exactly as it is.

In the event-log module, find_table first checks that the memory map is valid and that the 120 bytes of the system table are readable. It then reads the entry count at offset 104 and the entries pointer at offset 112, and runs the pointer through memory_map_to_physical. A count above 256 is rejected, as is an entry array that is not readable. Each 24-byte entry is compared by GUID, and the VendorTable at offset 16 is returned untranslated. The module also defines a local GUID macro that lays out the first three fields little-endian. It uses that macro for EVENT_LOG_GUID and TCG2_FINAL_EVENTS_GUID.

The initrd and framebuffer modules carry near-identical walkers. The framebuffer one uses different constant names and translates the VendorTable through memory_map_to_physical before returning it. The system-table module has its own copy of the GUID macro too. Initrd and framebuffer spell their GUIDs as hand-written byte arrays with a comment, which makes byte-order mistakes easy and hard to review. I am about to add a reservation-list reader and a boot-seed reader. Both would need yet another walker, so this is the moment to fold everything into one.

I am putting the single lookup, efi_find_configuration_table, in the system-table module, next to the code that already walks that table for the report. It takes the GUID as an argument and keeps exactly the event-log version's checks and bounds. EFI_GUID_BYTES replaces each local macro and byte array, and the system-table module aliases its GUID name to it so that KNOWN_TABLES stays untouched. I considered making the shared lookup translate the VendorTable, as the framebuffer copy does. The event log, the final events and the initrd all use the raw value today, though, and changing that for them would alter their behaviour. So the shared function returns the raw value, and only the framebuffer call site wraps the result in memory_map_to_physical. That keeps each caller's behaviour exactly as it was.

The edge to check is absence in the framebuffer path. When the lookup returns 0, the wrapped call must still yield 0 so that "framebuffer=absent" is reported. I still need to look at how memory_map_to_physical treats address 0. For the event log, absence of the log table still reports "event-log=absent", and the final-events line reads "absent" or "present" as before.

Beyond this module, the shared declarations and the constants SYSTEM_TABLE_BYTES, SYSTEM_TABLE_ENTRY_COUNT, SYSTEM_TABLE_CONFIGURATION_TABLE, CONFIGURATION_TABLE_ENTRY_BYTES and CONFIGURATION_TABLE_MAX_ENTRIES have to live somewhere the system-table module can see. EFI_GUID_BYTES and the function prototype must be reachable through the headers each module already includes, probably a common one pulled in by event_log.h, initrd.h and framebuffer.h. That needs a look when wiring it up. The event-log file still uses memcmp and the load helpers elsewhere, so its includes stay. While I'm here, I'm rewording the two comments that call the log's first record "the Spec ID event" to "the header event". The SPEC_ID_SIGNATURE check itself is not touched.

Tests should pin the output lines, not the structure. The event-log, final-events, initrd and framebuffer reports must be byte-for-byte identical on images with and without each table. The GUID constants must produce the same sixteen bytes as the old macro and arrays, and a wrong byte would show up as a spurious "absent". For the framebuffer, a test should confirm that a published record is still found at its translated address and that an image without one still reports absent.